In the establishment form, pressing Esc while the municipality field is empty should only ask "As informações não salvas serão perdidas. Deseja sair?". Today the field's "not informed" refusal can pop up next to that question, because the question box taking focus is treated as leaving the field. The user should get exactly one dialog, the form should stay open on "No" and close on "Yes", and the field should not be judged.

The form validates a field when focus leaves it. For CoMunicipio an empty value is refused with a "not informed" message. Pressing Esc opens the leave-confirmation question, and once real message boxes are in play that question's own window takes the focus. The field reads this as an exit and runs its judgement, so a second dialog comes up beside the question. A focus change caused by our own question is not the user moving on, so it should not trigger validation. I still need to find where the focus-out judgement is wired for MaskedEdit and how the escape handler asks its question.

I would rather suppress judging while the escape question is open than special-case the municipality field or drop the empty-value rule. The rule is correct when the user really tabs away. A guard scoped to the question covers every field the same way. Both answers need care. With "No" the form stays open and focus returns to the field, and that return must not cause a late judgement either. With "Yes" the form closes and nothing should be judged on the way out.

The test uses the fixture's real boxes (fx_->ui.realBoxes) so that focus actually moves to the question window. It clears the municipality, queues the answer, presses Esc, waits and lets things settle. Then it checks that exactly one box was shown, that it carries the leave question text, and that the form's visibility matches the answer: visible on kMrNo, closed on kMrYes.